On 32-bit x86 Linux, the generator's power function uses glibc's pow. That glibc evaluates pow on the x87 stack, so its results can differ from the reference every other build matches. Those builds should give the same pow results as everywhere else, and their tests should still pass.

Today Pow calls ::pow whenever __GLIBC__ is defined and uses PortablePow otherwise. The tests follow the same rule: the block that compares PortablePow with glibc's pow is compiled only under __GLIBC__. On i386, glibc computes pow on the x87 stack, so it is not the reference result that other builds match. That breaks cross-platform agreement, and the glibc comparison tests there check against the wrong values. I can't simply drop the glibc branch, because on 64-bit glibc ::pow is the reference. So I narrow every guard to __GLIBC__ && !__i386__. That covers the cmath include and the Pow branch, and the header comment on Pow now notes the i386 exception.

In the test file I tighten the same guard, so the glibc comparison tests leave i386 builds out of compilation rather than skipping there. The existing comment gives the reason: a skip goes through OutputDebugStringA, which crashes 32-bit Wine under qemu-i386. I replace that comment with one giving the reason this exclusion exists. The correctly-rounded PortablePow tests still run on i386, and those are what now pin down Pow's behaviour there.